The shipped definitions put G54 at (-250, -150, -300). That is not where the stock sits on the shipped machine's vice, and its Z lies outside the machine's stroke. Tests that use the shipped setup have to switch stroke limits off to run at all. The shipped work offset should move onto the vice, at (-50, -50, 110), so that the stock lies within the strokes. The run-loop test should then still cut its slot and finish at the right place.

This run-loop test builds its box stock from kBox in machine coordinates: {-250, -150, -330, -150, -50, -300}, a 100 × 100 × 30 block whose top is program Z 0 under the old G54. The test that runs a program to its end checks the final tool tip exactly against (-190, -99.8, -290). Once G54 moves to (-50, -50, 110), the box has to move with it to {-50, -50, 80, 50, 50, 110}. That keeps the stock in the same place relative to the program, so the slot volume check is unchanged. The header comment that names the G54 origin also needs updating.

The end tip becomes machine (10, 50.2 - 50, 120). 50.2 has no exact binary value, so the difference is not the literal 0.2. An exact Vec3 equality against {10, 0.2, 120} would fail. I could compare against the expression 50.2 - 50 instead of 0.2. However, the tip comes from the control's own arithmetic, which may not round the same way. So I compare each component with EXPECT_NEAR to 1e-12 and note the rounding in a comment. The other checks stay as they are: no alarm, RunEndedByCheck, removed volume, and zero block updates. This test still runs without stroke limits. The step tests elsewhere can now keep the machine's strokes.